The test for the calls view checks the list menu only after an action has been taken on a known number. A freshly listed number that is on no list should show all three actions (block, always let through, add) as available. That starting state is untested, so a regression there would go unnoticed.

In TheCallsViewListsTheHistoryAndPutsCallersOnLists, a table of steps drives the test. Each step has a number, the menu item to pick, the status text expected after picking it, and the enabled state of the three items afterwards. An item of -1 already exists for "Anonymous": nothing is picked and only the menu is checked, with all items disabled. The first real step blocks 2015550142 right away. So the menu's state for an unlisted number, before any list change, is never asserted.

The simplest fix reuses the existing -1 convention. I add a leading step for 2015550142 with an empty status and all three items enabled. I don't add a separate test, since the loop already handles -1. I update the field comment to say -1 means only the menu is looked at. The loop's -1 path probably needs a check that it skips the click and the status assertion for any number, not just "Anonymous".